The fleet page's public actions have unclear names (carmang, myper, showform5), and its driver dialog only exists if the main window hands one over at start-up. The actions should have clear names, and the page should work alone, with one driver dialog that lasts the whole run.

Today FleetPage has three entry points whose names say nothing: carmang switches pc3 to the vehicle grid, myper shows the driver grid and sets whatdo to 1, and showform5 opens VehicleDialog in Add mode. I rename them showVehicles, showDrivers and registerVehicle. I also update every caller: SpeedButton8Click, SpeedButton10Click's whatdo branches, the tests, and probably the main window's menu and toolbar wiring, which still needs a look. There I expect its own carmang/myper forwarders go away.

The driver dialog is the other issue. The page exposes setDriverDialog, so it depends on MainWindow having called createDriverDialog first. A FleetPage built on its own, as in the tests, has no dialog. I drop the setter and let driverDialog() create m_driverDialog on first use and keep it from then on. This keeps the "lives for the whole run" behaviour without start-up coupling. The main window then no longer needs its Form4 or createDriverDialog. A test should pin down that a bare FleetPage can call showDrivers, double-click a row and reach the same dialog through driverDialog(), and that renamed calls set whatdo and pc3 as before.